Targa files with a colour map that starts past entry 0, or with a map beside a true-colour picture, do not decode the way the format says. A file that ends inside its pixel data shows the missing part black where it should be transparent. Such files should load correctly, and truncated ones should come back as Partial with the gap transparent.

Today LoadTargaRgba takes one contiguous buffer and hands it to stb through stbi__start_mem. Whatever stb reads must therefore be a single real byte range. To fix colour maps whose first entry is past 0, or to skip a map that sits beside a picture of its own colours, the caller has to present stb with bytes that differ from the file: padding, a reshaped header, or a stretch passed over. Copying the whole file into a rebuilt buffer would work but doubles memory for large pictures. Instead I am making the loader take a span of segments. Each segment is real data, or a count of zero bytes when it has none. A small stream class feeds these to stb through stbi_io_callbacks. Skip walks past bytes without copying them, and Eof steps over empty segments.

The edge case is stb's header test, which rewinds. With callbacks, stb buffers the first 128 bytes itself, so the rewind stays within that buffer. The empty-file check goes away because an empty span simply reads nothing. Where stb stops early, the pixels it never reached are undefined, so the caller must fill them with transparent. The decoder's header comment needs to say this. Tests should cover a map starting past entry 0, a map beside a true-colour picture, and a truncated file: the truncated one should report Partial with its tail transparent.